Printing collection slips loads every selected open receivable into memory before writing them to the scratch work table. A large billing run can hold a huge list at once. The print should write each row to the work table as it is read, so memory use stays flat.

Today TrelBoletos::Imprimir probably calls CollectionSlips::read, which clears and fills a QList<Row>. It then hands the whole list to the private fillWorkTable with the receiving account and the Selecao. The full selection sits in memory before any insert happens. I want the reader to take a callback: a std::function<bool(const Row&)> called per row. Returning false stops the read and makes it return false. The existing list overload stays and becomes a thin wrapper that appends in the lambda, so other callers keep working.

On the report side, fillWorkTable's list signature no longer fits. I'm dropping it from the class and doing the inserts inside the callback, still in Imprimir. An insert failure must return false so the read aborts, and the work table should still be dropped on error. A test should check that a false return stops the iteration, and that the list overload still yields the same rows.